The demo service's fault endpoint can already make a path drop the connection or answer late. It cannot keep a request waiting for exactly as long as a test needs. A delay is only a guess at timing, so a test that wants to check the client while a request is still open either races or waits longer than it needs to.

I want a fault that holds a request and sends the faulted answer only when the test posts a release. The request should appear in the request log while it is held. Only the held request should be affected, and the next one should be answered as usual. The fault's "hold" field should accept only a boolean; any other value is refused.

Today a fault posted to /__demo/faults names a path and then either drops the connection, sets delay_ms, or gives a status with an optional body and headers. The "thatMakeNoSense" test lists combinations that the service refuses with 400, such as a status of 42 or headers given as an array. The existing drop/delay test ends by checking that a later request gets "200", so these faults are probably used once and then cleared. A delay fits a fixed pause, but a test that has to look at the in-between state can only pick a number and hope. I would rather let the test decide when the answer goes out. So I am adding a "hold" flag that parks the request, and a POST to /__demo/faults/release that lets it go with the fault's status and body.

Holding only works if the service keeps serving other requests while one handler waits. The test depends on this: it polls /__demo/requests and posts the release while the held request is still open, so the handlers must run concurrently and the wait must not take any lock they need. The request has to be written to the log when it arrives, not when it is answered, because that log entry is how a test knows the request has reached the hold. The wait also needs a way out when the service shuts down, or stopping with a request still held would hang; that part still needs a look. The fault is consumed the same way the others are. In validation, "hold" must be a real boolean, so the string "yes" gets a 400.

In the test, the asking client runs on its own thread with a long read timeout, set to 120 seconds. The test waits until the request shows up in the log and then checks that no answer has come back yet. After the release it joins the thread and checks that the body carries code "409". A second request to the same path must get "200" again. I am also adding the "hold":"yes" case to the list of refused faults.